Batched DBF commands (parameter arrays, as the Python cursor's executemany sends them) misbehave when one parameter set fails partway. The batch currently sets a savepoint that the DBF tables do not honour. It then reports the batch as undone, but the first rows the failing set touched stay changed. The wanted behaviour has three parts. Sets before the failing one are kept. The failing set is undone as a whole, both outside a transaction and inside the connection's own transaction, whose rollback then undoes everything. A batch run inside a SQLite transaction the caller began on the SQL engine, which holds none of the tables' changes, is refused before it writes anything. This matters because callers currently get silently half-applied data.

Today a batch on the DBF connection relies on a SQLite savepoint to undo a failing parameter set. The DBF tables keep their own changes outside SQLite, so rolling back that savepoint does nothing to them. In the scenario I want to cover, an UPDATE multiplies ID by a parameter. The first set (2, 4) touches rows 4 and 5, giving 8 and 10. The second set multiplies by 40000000, and the row with ID 3 overflows N 8,0 as 120000000. That happens after rows 1 and 2 have already been rewritten in the same set, so those rows remain changed while the error claims the batch was rolled back.

The fix has to undo a failing set at the level the tables actually keep. Each set should run as its own unit against the DBF layer. A failure in it should restore the rows that set already wrote, and earlier sets should stay intact. When the connection's own transaction (GetInternalTransaction on the TDBFConnection) is active, the same per-set undo applies, and a later Rollback must still restore everything, including the earlier sets. I prefer this to just reusing a SQLite savepoint more carefully, because SQLite never holds the table changes.

The awkward case is a transaction started on the virtual connection, the SQL engine's own GetInternalTransaction. Its rollback cannot restore DBF rows, so any batch writing under it would leave changes that appear to belong to a transaction but don't. Rather than pretend, I refuse the batch up front with a message starting "A batch does not run in SQLite's transaction". The check must happen before any set executes, so that the data equals the original and a subsequent Rollback on that transaction is harmless.

Other code probably needs a look: the command's batch execution path in the DBF layer, and whatever currently issues the savepoint. Error text for the overflow must remain "Value 120000000 does not fit the field \"ID\" (N 8,0)." as the leading message, so wrapping shouldn't prepend anything.

The test loops over three modes: no transaction, the connection's own, and the engine's. It writes a five-row table and checks the original order by NAME. For the first two modes it runs the three-set batch and checks the error prefix, then checks the rows are 1, 2, 3, 8, 10, meaning set one is kept and set two is wholly undone. In own-transaction mode it also checks that the transaction is still active and that Rollback restores the original. For engine mode it checks the refusal message and that the data is unchanged before and after rollback. A small helper binds int32 parameter arrays and calls ExecCommand with the row count, mimicking executemany.